When another program holds the database in the middle of a read, our transactions can still begin and run their statements, and only the commit waits and fails. Today the "database unavailable" state is cleared as soon as a transaction begins, so the next commands wait all over again instead of failing at once. The user is then told about the failure again. A failing database should stay marked as failing until work actually reaches it.

noteOutcome flips m_failing whenever an outcome differs from the current state, and it resets the busy timeout to zero while failing. BeginTransaction feeds the result of BEGIN IMMEDIATE straight into it. So a begin that succeeds while a reader holds the file clears m_failing and restores the full wait. The same goes for each statement inside the transaction that succeeds. Then the commit waits the whole busy time again and fails. For a transaction, success only means something at the commit. I'll make noteOutcome ignore a success while m_inTransaction is set. Failures still count. BeginTransaction reports only its failure. EndTransaction calls noteOutcome(ok) after clearing m_inTransaction, and only when committing, because a rollback says nothing about whether the database takes our work. A failed statement inside a transaction still marks failing at once, which is wanted.

The test helper that holds the database needs a third mode, a held read: a BEGIN with a SELECT kept open. A test should check three holds: an exclusive hold with a query, a write hold with an insert, and a read hold with a transaction commit. In each case the first attempt waits and fails and the failure is told exactly once. The second attempt fails quickly, and after release the attempt succeeds and Failing() clears. The existing locked-database test keeps its bool and maps it to the new enum.